Today a KVX header's separate binary file name is followed wherever it points, so a KVX file can make its reader show any file the reader may read. By default, reading should stay within the KVX file's directory, with a kvx_set_binary_files_outside setting (default off) to allow files outside.

Here every setting follows one pattern. A kvx_set_* function stores its value in kvxio::gSettings and returns 0, a kvx_get_* function returns it, and kvx_reset_settings assigns a fresh Settings{}. The new switch belongs in the same place, as a global setting rather than a per-call parameter. The browse code's open path can then consult settings().BinaryFilesOutside, and embedding programs set it like the others. I add an int BinaryFilesOutside defaulting to 0 to Settings, plus a setter and getter beside kvx_set_max_line_width. Reset then covers the field with no extra code. Any nonzero flag means "allowed", since the reader only tests it against zero.

The rest lives elsewhere. The header needs declarations, and new error values are needed for a refused name and a non-regular file. Tests should pin down a few things. The getter should return 0 by default, the stored value after setting it, and 0 again after reset. With the setting off, a name climbing out through ".." should yield BinaryFileOutside. Turning it on should make the same name open.